Two of our UI test files each define their own private helper that reads a whole file into a string. Both use it to check that an edit left a file's bytes unchanged, or to build test MP3s from sample data. The two copies are identical, which means duplicated code and a second place to keep in step. We want one shared way to read a file's bytes, available to every test next to the existing song-making helpers. The tests should keep checking exactly what they check now.

Right now the editing test file has an anonymous-namespace function, Bytes, that opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. It pulls in sstream only for that. The grid-editing test file has the same function word for word. The RenameRules test uses it to confirm the "taken.mp3" file survives a refused rename byte for byte. TheLoadedSongsRowIsRefusedUntilStop uses it to show the playing song's file is untouched. ATagThatCannotBeReadIsNeverWrittenBack uses it both to load the sample audio and to compare each file after the no-op edits. The other file uses it for FolderHashes and for assembling synthetic MP3s.

There is no bug here, only duplication, and it will spread as more tests need a "nothing changed" check. The shared test helper unit that already provides MakeSong and MakeLongSong is the natural home. I'll declare the function in its header with a short comment saying what it is for, and define it beside MakeSong. I'm calling it FileBytes rather than keeping Bytes. Once it lives in a shared header, a bare name like Bytes is too generic and could easily clash with a local variable or another helper in some test. FileBytes says what it returns.

For the body, I'll build the string directly from a pair of istreambuf_iterators over the ifstream. That drops the stringstream and the sstream include, and it reads exactly the same bytes because the stream is still opened in binary mode. One behaviour worth keeping in mind is that a missing file gives an empty string, just as the old version did with a failed stream. The tests only compare or hash the result, so that stays equivalent. I'll double-check that the helper source already includes fstream and, if it doesn't, add it with iterator. I'd rather not rely on transitive includes.

In this file the job is mechanical. I delete the local Bytes and the sstream include, then rename every call site to FileBytes. That covers the two in RenameRules, the two in the loaded-row test, and the two in the unreadable-tag test. fstream stays, since other code in the file probably still writes files with ofstream, and set stays for Names. I'll make the same edits in the grid-editing file. There I have to confirm that sstream isn't needed by anything else once Bytes is gone, and that the shared helper header is already included, which it probably is since those tests call MakeSong.

No new test is needed. The existing assertions are the test: if FileBytes read even one byte differently, the equality checks against TakenBytes, Before and the Cases contents would fail, and so would the hashes in FolderHashes. A clean build with every test passing in both files is the signal that the extraction kept behaviour exactly.